Every emulated conversion call builds a fresh ARM emulator, and starting one costs more than the call itself, so running many conversions through the emulated path is slow. Calls should reuse an emulator instead of paying that startup each time.

EmulatedEntry constructs a local ArmMachine on every call. It then maps the source and destination planes, loads the routine and runs it, and the machine is destroyed at the end. The cost that dominates is creating the Unicorn engine, not the call. I make the machine thread_local so each thread keeps one, and I reset it at the start of each call with a new Clear. Clear unmaps the host regions and resets nextRegion and argumentTop. Sharing one machine across threads would need locking, so per-thread reuse is the simpler fit.

Reuse breaks two assumptions in ArmMachine. First, LoadCode currently refuses a second load because it requires codeBytes to be zero. Second, code always sits at kCodeBase. Now LoadCode returns the existing address when the bytes are identical. Otherwise it maps the new routine at a fresh address, so stale translations of the old code at the same address are never executed. When the code area runs out it flushes the TLB and wraps. The fault message must compute its offset from codeAt. Tests should pin three things: back-to-back calls with different routines on one thread produce correct output, repeated calls with the same routine keep working, and planes from an earlier call leave no mapping behind.